The food and exercise finders, the nutrient information window and the delete-group dialog all learn who opened them from one shared global caller tag, G().gCaller. Any window that opens another in between can overwrite it, and a pick then goes to the wrong receiver. Each window should keep the tag it was opened with. The chooser controls should also be usable by openers and tests without extra includes.

Today frmFindFoods::Find writes the tag into G().gCaller and then runs the registry instance modally. Form_Load, LoadFoodGroups and cmdChoose_Click all read the global back later. So the hiding of cmdAdvanced for "Add", the food-group restriction and the choice of receiver all depend on nobody touching gCaller while the chooser is open. The advanced window opens frmNutrientInfo, which probably sets gCaller to "AdvancedFind", so a nested opening can plausibly redirect the pick. I'll have Find store the tag in a private m_caller on the registry instance before Modal::exec, and replace every read of the global with it. I'll also add a const callerTag() accessor so tests can check where a pick goes.

Passing the tag to the constructor won't work, because the instance is reused through WindowRegistry. Setting the member on each Find covers reopening with a different tag. frmFindExercise changes the same way, frmNutrientInfo's Show now takes the tag into a static CallerTag, and frmDeleteGroup's Show passes the tag to Form_Load. The header should include the Qt control classes in full, because those members are public. Tests should check that a second Find with another tag updates callerTag(), and that "Add" hides the advanced button.